The visitor picker's search box handles upper-casing with its own inline Turkish-rules handler, and the picker sets up its grid and selection binding by hand. Other visitor forms repeat the same setup. Each form should get these behaviours from one shared place, so they cannot drift apart.

In ZiyaretciSecForm the search box m_arama connects a lambda to textEdited. The lambda upper-cases the text with the Turkish locale, writes it back, and restores the cursor position. The grid comes from VisitorUi::grid, and then m_model->bindSelection is called on its selection model. KartSecForm and KartForm follow the same two-step grid pattern. A helper that only upper-cases also appears to be leaving another visitor class. I would rather not leave each form carrying its own copy of this code.

I will call FormControls::typeUpperCase(m_arama) in place of the lambda. It has to keep the edit-only trigger and the cursor restore. The grid will come from FormControls::grid with VisitorUi::ReadOnlyGrid, which must do the selection binding itself. The editable card grid passes EditableGrid in place of the old bool. A test should check three things. Typing "i" gives "İ". The cursor stays in place when a character is inserted mid-text. The selection still follows the grid, so a double-click chooses the right visitor. The filtre slot stays on textChanged, so it also runs on the upper-cased text.